Save As on one side of a text comparison only asks for a path. It always writes the side with its current encoding and line ends. A user who wants a copy in UTF-16 or UTF-8, in a plain code page, or with uniform CRLF, CR or LF line ends has no way to ask for that. The wanted outcome: Save As honours the chosen encoding and line-end style. The document then follows the new file and leaves the old file untouched.

Today SaveSideAs(side) prompts through UI().GetSaveFileName and passes the path to SaveSide. That path is the only choice that reaches saving. The side buffer already has SetUnicodeKind, SetCodePage, SetEolStyle and ApplyEolStyle, so the cause is that nothing carries a dialog's encoding and line-end choices to those setters. I'll add an overload that takes the path plus those choices. It applies them to the buffer and then calls SaveSide, keeping one save path. The prompting version just forwards to SaveSide as before. For unicodeKind, values from UNICODE_UCS2_LE to UNICODE_UTF8 set the kind, and UNICODE_NONE with a positive codePage selects a code page. Any other value, such as -1, keeps the side's encoding. For eolStyle, 1 to 3 set and apply the style, and anything else keeps the existing line ends. An empty path returns false.

A test should save the left side as UCS-2 LE with style 3. It should then check the exact bytes: a BOM of FF FE, then "a\n" and "b\n" as 16-bit units. It should also check that the side path moves to copy.txt, that left.txt is unchanged, that the side is no longer modified, and that the title becomes "copy.txt : right.txt". The test will need the TextStats header for the constants.